Several bridge and window tests each open a secondary window on a document of the page's own origin that runs none of the page's code. Each one builds the same window settings by hand: label, title and the favicon URL. Each then creates the window and looks up its view. Some tests also repeat the same check that the view shows an app-origin document that has finished loading. The copies have already started to differ, for example in whether the explanatory comment is kept. Tests should open such a window and wait for it to load in one consistent way, so that new tests stay short and agree with each other.

Right now the tests AMessageIsTakenWhenThePageSettlesItOrGoes, OnlyADocumentThatInvokedACommandIsReportedGone, AnAnswerGivenAtOnceWaitsOnlyForWhatItsHandlerSent and AnEngineProcessThatKeepsEndingStopsTheWindowUntilTheUserTriesAgain each fill in a shell::WindowConfig by hand. They set label and title to the same string and url to shell::app_url("/favicon.svg"). Each then asserts on shell::create_window and gets the view with view_of(toplevel_titled(label)). The comment explaining why the favicon is used appears in only one of them. Separately, watched_channel and the answers test each contain the same lambda: the URI is non-null, it is on the app origin, and the view is not loading.

I'll add two helpers next to view_of. The first takes a label, builds the config, creates the window and returns the view. It returns nullptr if creation fails, so each test can keep a single ASSERT_NE(view, nullptr) in place of two assertions. The second is a predicate on a view that holds the load-state check, and both pump_until callers will use it. The comment about a document of the origin that runs none of the page's code moves onto the window helper, where it describes every use.

I considered having the helper also pump until the page is loaded. I'm not doing that. Some tests need to do work between creating the window and the first load. The ending test captures not_ours beforehand and then attaches a Loads observer to the view. The reported test reads gone_reports before creating the window and also attaches Loads. If the helper waited, those observers could miss the first load. So loading stays a separate step that each caller performs when it needs it.

One case needs care. The ending test also uses the GtkWidget window itself, not just the view. Since the helper only returns the view, that test will call toplevel_titled("ending") again after the null check. That lookup is by title, and the helper sets the title equal to the label, so it finds the same window. In the reported test, `before` must still be read before the window is created, so the helper call has to come after that line. I'll keep that order.

A failed creation used to fail fast at ASSERT_TRUE. Now it becomes a nullptr view and fails at ASSERT_NE. The failure message is a little less specific, but the tests stop at the same point. view_of presumably already tolerates a missing toplevel, because the tests assert non-null on its result. It's worth a quick look to confirm it handles a null widget if toplevel_titled finds nothing.

No new test is needed, since this is a refactor of test code. The existing four tests must keep passing unchanged, which confirms the helpers behave exactly like the inlined code they replace. That covers the title-based lookup, the favicon document on the app origin, and the load predicate used by watched_channel.